The name-list checks are split into two small tests that repeat the same call pattern line after line. Only the duplicate-name and blank-line refusals confirm that the error names the file and line. The trailing-space and empty-input refusals check only the result code. I want the refusal cases covered uniformly, so that each one must also point at the file, and the suite should be shorter to read.

Today one test accepts "Ann\r\nBob\r\nCy" and "Two Words\n", and a second test refuses four inputs. Those inputs are a repeated name, an empty line, a trailing space and an empty string, and each refusal is checked to return RES_MALFORMED. Only the first two refusals look for "n.txt:3" and "n.txt:2" in the error text. The other two could return the right code with no useful message, and nothing would notice. I'm tidying tests in several places by folding near-duplicates together, so here I'll merge both tests into one. The refusals become a small table of input text and expected location. For the trailing-space and empty cases I'll expect only "n.txt", because I don't want to pin a line number I haven't settled.

One edge case matters here. The same error string is reused across every call, and names_check_list may not clear it before writing. If a later case failed without setting a message, it could pass on a leftover "n.txt:…" from an earlier case. That needs a look, or a reset per iteration. The result-code failure message streams b.text so a failing row identifies itself. The empty-input row prints as blank, which is acceptable. The test should pin two things: the RES_MALFORMED code for every bad input, and that each error names the file.